Several public method names on the sale-day model no longer say what the methods do, so code that reads them is misleading. The meeting's date setter still says "CurDate" while its getter says saleDate. Race::getLog actually takes the day's bets. SaleDayReader::getOdds actually reads one race's odds files. These names should describe the behaviour, and every caller, including this benchmark, should keep working.

The meeting stores its date in m_saleDate and exposes it through saleDate(), yet the setter is named setCurDate. Race::getLog hands the bet log to a race, which then takes its own bets from it; nothing is returned. SaleDayReader::getOdds builds a RaceOdds from the race's files into m_factory and returns whether that aggregate is complete. Readers of the benchmark and other callers have to look these up to know what they do. I am renaming rather than adding aliases, so only one name exists for each: setSaleDate, takeBets, readRaceOdds. The reader's member becomes m_raceOdds, to match its raceOdds() accessor. The ProfitBook setter becomes setSaleDateSource, and Race::setFileID becomes setFileId for consistent casing.

The behaviour stays the same. readRaceOdds still returns false and keeps the previous aggregate when kenshu() is zero. takeBets still throws ObjectNotSet when the race has no parent. In this benchmark file, that means updating the setSaleDate call in the fixture, the takeBets call in the evaluate loop, and the readRaceOdds call in the detail/results benchmark. All callers must move together: the CLI, the fuzzer, DayController, and the tests. The existing tests, which now use the new names, should still pass unchanged, including the orphan-race error test and the odds-table cases.